The quote store reaches into the settings singleton from the inside of every refresh. It reads the chosen source and the watch list there, and after a whole answer it writes the watch list back. Search works the same way. Because of this, the worker thread touches user settings directly, and every store or refresh-thread test has to install a settings file in a temporary home. A refresh should instead work only from what its caller hands it. It should give back everything it learned, so that the GUI decides what to do with the watch list and the network options.

Today `Refresh` and the `FetchSina`/`FetchNetease`/`FetchTencent` trio each call `Settings::Instance()` themselves. They take a `WatchListSnapshot`, ask the chosen source through the private `Ask`, and hand the result to `Conclude`. `Conclude` publishes the quotes. When the answer is complete and names codes, it also calls `SetWatchListIfUnchanged` with the snapshot's version. `Refresh` additionally reads `GetQuoteSource` and walks Sina, Tencent and NetEase as fallbacks. The fetch functions return only a bool, so the caller learns nothing beyond success. The store therefore mixes three jobs: talking to the network, holding the published quotes, and owning the user's watch list.

I want the store to hold quotes and nothing else. The caller builds a `RefreshRequest` up front: the source, its fallbacks, the list text and the list version. Each entry point takes that request and returns a `RefreshAnswer`. The per-source asking, the Tencent batching with `AppendAnswerPart`, the cache-busting `RequestStamp` and the "serves" rule all move out into a fetch unit, `FetchQuotes` and `FetchQuotesFrom`. `QuoteStore` then keeps only thin wrappers: clear the last error, fetch, run a small `PublishAnswer`, and return the answer. `PublishAnswer` publishes the quotes with the answer's fallback tag when there is no error, and otherwise only sets the last error.

I considered a lighter option: keep `Conclude` and pass the version in. It would still leave the store writing settings from the worker thread, and tests would still need a settings file. Moving the rewrite decision into a free helper, `AnsweredWatchList`, which the GUI applies after the event arrives, removes that dependency outright. For the same reason the store's header now includes `store/quote_source.h` rather than the settings header. It is also why `Search` takes `HttpNetworkOptions` and passes them into `HttpGet`. Where those options come from today still needs a look, but with this change the caller supplies them.

The behaviour has to carry over exactly. A fallback answer must never yield a rewritten list. A cut answer, one that is not complete, must not either, because it lacks the codes after the cut. When no source serves, the previous quotes stay and the last error holds the chosen source's text. The answer must also echo the request's version, so the GUI can still refuse a rewrite if the user edited the list meanwhile. The empty-list case, where a source with no quotes still counts as serving, now lives in the fetch unit, and I should check it survives the move. Tencent's rule stays: one failed batch fails the whole list with no partial quotes.

Several callers have to change with this. `RefreshThread` has to take the request in its constructor and post the `RefreshAnswer` as the event payload. The GUI handler has to build the request on the main thread and apply `AnsweredWatchList` against the version afterwards. Every `Search` caller has to pass network options.

The store tests can drop `Settings` and `TempHome` and build requests directly. They should pin down four things. A Sina fetch returns no error, and its answer's quotes match what was published. The answer's `watchListVersion` equals the request's. The list that follows from the answer follows whole answers only, not cut ones or fallbacks. The refresh-thread tests should check that each event carries the answer in its payload, alongside the existing single-event-per-fetch and error-text checks.